When joining a table whose host is not there, the connection gives no useful answer. A refused connection reports only the raw socket error text. A host that never answers leaves the connection waiting with no end. The table just sits on its loading line, and trying the same connection again does not start a fresh attempt. A connection that is never made should report a short, readable reason, such as a refusal or no answer within the connect timeout. It should not report a close, since nothing was open. Opening it again should start cleanly, so the table can offer Retry or Quit.

Today `wire()` turns the socket's connect into `connected()` and every error report into `failed(msg)`, and nothing more. `open()` sets host and port, resets framing and marks the connection open only when there is no handle yet, then calls `Open()` and forgets about it. Nothing here distinguishes "never connected" from "connected, then broke". Nothing limits how long a handshake may hang. A listener with a full queue drops the handshake, so the connection waits indefinitely. After a refusal the socket probably still holds its failed handle, so a second `open()` skips the reset and calls `Open()` on a dead handle.

I'll track a connecting state from `open()` until the connection is made or given up. `Open()` returning true appears to mean it connected at once, so I only start a single-shot timer with `connectTimeout()` when it did not. An error while still connecting emits `failed` as before, and then the new never-made report with a short reason taken from the error code through sockerrors. An error after the connection is made keeps only `failed`. When the timer fires it gives up only if we are still connecting and the socket agrees. It closes the socket quietly, clearing `m_open` first so the "Socket Closed" report does not become `closed()`. It then emits `failed` with the 10060 text, to match what a real socket timeout says, and a reason naming the seconds. The connect handler and `close()` both stop the timer, so a late timeout cannot tear down a live or deliberately closed connection.

For retry, `open()` first drops a handle that is neither connected nor connecting, using the same quiet close. The no-handle path then resets framing and marks the connection open again. I prefer that to patching state inside the socket. The header comment, the new members and the timer include have to follow. The table side probably needs a queued connection to the new report, so the dialog is not shown from inside the socket callback.

The test should cover two cases: a free port that is refused at once, and a listener with a full backlog that never answers under a short timeout. For each it should check the exact reason, zero `closed()` reports and not connected. It should then check that reopening toward a live listener connects once without any close.